Pressing Refresh with many targets, or with targets on slow storage, can make the window unresponsive, because each target is looked up again from its name before the search starts, and that happens in the window itself. Refresh should still find files created since the last look and pick up replaced ones, but the window should stay responsive while it does.

Right now `Refresh` walks `m_targets` on the GUI thread. It rebuilds every target whose scope is not `SearchScope::Name` through `TargetFromPath(target.name)`, then hands `RequestsFor(m_targets)` to `m_searcher`. `TargetFromPath` probably touches the file system, so a long list stalls the event loop before the searcher even gets to work. I want to give `Searcher::Start` the raw targets plus a flag that says whether to rebuild them from their names, and let the searcher do that work off the UI. `Search` passes false, since its targets were just made from their names. `Refresh` passes true.

Because the rebuilt targets now come into being inside the searcher, the `Searched` signal has to carry them back. I'll connect it to a lambda that stores them in `m_targets` and then calls the existing `Searched(reports)`, so that method's signature stays as it is. The searcher side needs matching changes: the new `Start` signature, the rebuild step, and the extra signal argument. It is worth checking whether results from an earlier run can arrive after a newer `Search` and overwrite `m_targets` with stale targets. A test should pin down three things: a refresh picks up a file created after the first search, `Name`-scoped targets are left untouched, and `m_targets` holds the rebuilt targets once `Searched` fires.